The pty-server tests in this file each start a simulated board by hand: they build the server, start it, spin up a serving thread with a stop flag, and remember to set the flag and join at the end. That is repeated boilerplate, it is easy to get the teardown wrong, and a test that leaves early can leave a joinable thread behind. The clients also connect through the server's raw slave path, not through a named link the way real hosts do. I want these tests to get a serving board in one step, reach it at a path they choose, and have it shut down cleanly on its own.

Right now `ServerHoldsDelayedRepliesUntilTheyAreDue` and `ServerResetsTheChipWhenTheHostClosesThePort` each construct a `sim::PtyServer` around a `SimTarget` and call `Start("", why)`, so no link path is passed. They then launch `server.Run(stop)` on a `std::thread` driven by a `std::atomic<bool>`, and connect clients through `server.SlavePath()`. At the end each test sets `stop = true` and joins. The second test depends on that join happening before it compares flash contents, because it needs the server to be finished with the target before it checks that the half-sent erase left the memory alone.

The problem is that teardown is manual. A bare `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So any way out of the test body between starting the thread and the join brings down the whole test binary instead of reporting one failure. Examples are an exception, or a fatal assertion added later inside the client block. The same handful of lines also appears in every pty test, which invites drift. Connecting through the slave path also skips the link that real users point their tools at.

I'm going to add a small test-support helper in `support/pty_board.hpp` that owns the server and its serving thread. It takes the target and a link path, reports whether it is `Serving()` and, if not, why through `WhyNot()`, and stops and joins in its destructor. I'm putting this in support rather than in a gtest fixture for this file. A fixture would tie the setup to one suite and would not let a test decide exactly when the board goes away, and the flash check depends on that. A plain RAII object works in any test, and when the timing matters it can sit behind a `unique_ptr`. Each test gets a `TempDir` and serves at `dir.File("tty")`, and clients open that same path. That exercises the link the way a host would, and every test gets its own private location.

Ordering matters in a few places. The `TempDir` is declared before the board, so the board is destroyed first and the link is gone before the directory is removed. In the reset test the board lives in a `unique_ptr` and I call `board.reset()` before the flash comparison. That keeps the old guarantee that serving has stopped before memory is inspected, and the `target` shared_ptr keeps the chip alive after the board is gone. The startup failure path stays an `ASSERT_TRUE` that carries a reason, just like the old `why` string. Now nothing has been left running when it fires, because the helper owns whatever it started.

The `<atomic>` include and the direct `sim/pty_server.hpp` include go away from this file, and `support/pty_board.hpp` comes in. `<thread>` stays because the reset test still sleeps inside `eventually`. The new header, and a source file if it needs one, have to be added to the test support build. The helper's destructor has to be safe when startup failed, meaning it must not join a thread that never started. It should also leave the target as it found it apart from the reset-on-close behaviour the server already has.

The assertions themselves stay as they are. The delayed 0x63 reply still has to arrive at least 150ms after it is sent, and later replies still wait behind it. Closing the port mid-frame still has to put the chip back to `AwaitPattern`, a fresh client still gets "OK" and "RDY", and flash still matches the written pattern after the board is torn down. Those checks now run through the link path, which also confirms the helper actually creates it.